While a grid's cell editor is open, choosing Undo, Redo, Cut, Copy, Paste or Select All from the Edit menu acts on the whole window or tab instead of the text being typed. Users expect the menu to edit the cell's text, just as the editor's own keys do.

Right now the main windows wire each Edit menu action except TfrmMain's Cut straight to a manager or display operation. TfrmMain's editCommand calls TOLMManager::Undo, Redo, CopySelection, PasteIntoTab or SelectAllInTab, and TfrmMain_F calls Display()->CutSelection and the others. Nothing checks whether a QLineEdit, such as a cell editor, has the focus. So Undo from the menu during a cell edit undoes a document step, and Select All selects the whole grid, while the editor's own shortcuts behave differently.

I'll add to the base window a TLineEditCommand enum and a const ToFocusedLineEditor. It looks at the focus widget, and if it is a QLineEdit in this window it runs the matching QLineEdit slot and returns true. Each editCommand wrapper then falls back to the old operation only when this returns false. The window check matters because the focus could be in another top-level window, and that case should keep the old behaviour. TfrmMain's Cut is handled by a separate handler and is left alone. The tests should open a cell editor and check that its keys and the menu items change only its text, with neighbouring cells left as they were.